When atoms are coloured by the domain number, the domains get a continuous viridis ramp. Neighbouring domain numbers end up in nearly the same colour, and particles in no domain are hard to tell apart from the rest. Each domain should get its own distinct colour, particles in no domain should be grey, and the overlay should say what the colours mean.

Today QuantityColour maps every quantity through viridis over the chosen range. Only NaN values fall back to NO_VALUE_GREY. For a group number like the domain label this is wrong: the ordering of the labels means nothing, and 0 ("none") gets a real colour at the bottom of the ramp. I want a categorical path. If QuantityCategorical says the quantity is a label, QuantityColour takes it before the NaN check. That path uses a small fixed palette of well-separated, non-grey colours and cycles through them by (value−1) modulo the palette size.

I'm declaring the helper here because the overlay's domain legend needs the same swatch colours. Values that aren't integers ≥1, including NaN and absurdly large values, must come out grey, so the guard is written with !(value >= 1) to catch NaN. Tests should pin down that 0 and NaN give grey, that 1 gives the first colour, and that the label one past the palette size gives the first colour again.